Inline (non-heap) operand fields cannot be relied on to hold an operand as long as the operand-and-comment copy allows. Any operand cut or set from a text up to that limit should arrive whole in fixed-model lines, with no error and nothing written past the field.

In the non-heap branch, SetOprnd first takes the field pointer from Model::Oprnd(line, k). It then checks the text against kOprndComChLimit. If the text fits, it copies the text into that pointer and ends it. Nothing ties the field's actual room to text.size() + 1. Inline operand fields have their own size, probably smaller than the limit, so a text that passes the check can still outgrow the field. I want the field sized for the write at the point of writing. So, after the limit check, I ask the line's OprndChH for operand k with room for text.size() + 1 units, and copy into what it returns. When the text is too long, I only clear the first unit of the existing field and report ds_msg::kFieldCopy, as today. I keep the size check in front of the room request so that no room is requested in that case. The heap branch already sizes its own buffer and stays as it is.

The same growable inline storage has to be used in other places. The splitter needs every operand field to have room for the whole source text before cutting. The places that measure a field's room should ask the model rather than use kOprndChSize or kOprndComChSize. Tests that wrote straight into OprndChH[k] or OprndComCh should request room first. A test should split texts exactly kOprndComChLimit long into one to four operands, in every model, and expect each field to hold its part whole with no errors. It should also cover a literal operand.